When a network printer accepts a connection and then drops it at once, printing sometimes reports a failed connection instead of a failed write. The printer was reached, so the user should always be told that writing failed, not to check the printer's address.

Sending to a network printer probably uses a non-blocking connect, waits until the socket is writable, and then reads the pending error to decide whether the connect worked. If the printer accepts and resets before that check, the pending error is probably the reset, and the code files it under connect failure. If the reset comes after the check, the write fails and gets the right text. The result depends on timing. I want connect success to mean the peer took the connection, and I want any reset after that to go down the write-failure path. Exactly where the classification happens in send_to_printer still needs a look. I also need to confirm that writing to a reset socket cannot raise SIGPIPE.

For the test, I need a listener that accepts and closes with linger 0, so every connection ends in a reset. The document is 16 MiB, more than the socket buffers can hold, so the write cannot finish quietly before the reset arrives. I send it 40 times with the short timeout so both orderings come up. Each result must be a value that starts with "写入失败：".